The overview window needs several fixes. "Automaticky" re-reads whatever happens to be selected on each round. Changing the selection changes what is watched, and an empty selection quietly skips rounds. It also keeps running after a different station list is loaded. The single toolbar is crowded. "Hodnoty z …" timestamps use the locale's short format, which has no seconds. Double-clicking a result cell opens the status window but does not ask that station for its state. The wanted behaviour: automatic watching sticks to the stations chosen when it was switched on, and the label says how many. Loading a list turns it off. Timestamps show seconds, and the date only when it is not today. A double-click reads the station's state at once.

Today `lookAtSelected` calls `selectedStations()` on every timer round. A manual F5 with nothing selected reports it through `haveSelection`, but an automatic round with nothing selected just returns. The user asked to watch some stations, yet the set being watched moves whenever they click in the grid. `setAutomatic` only checks that something is selected at the moment of switching on. Its label reads "Automaticky po %1 s", which says nothing about what is being watched. I want to take the selection once, in `setAutomatic`, and keep it in a new member `m_autoRows`. Automatic rounds then use those rows, and manual rounds keep reading the live selection and checking it with `haveSelection`. The label becomes "Automaticky: každých %1 s, stanic %2" so the count is visible. Switching off clears the vector. The existing refusal to switch on with an empty selection stays, so an automatic round never meets an empty list.

Storing row numbers creates a new hazard. They index `m_stations.stations()`, so once another list is loaded they point at different stations, or past the end. The load path therefore unchecks `m_autoItem` before `setStations` replaces the list. I use no signal blocker there on purpose. The `toggled` signal should reach `setAutomatic(false)`, clear the rows and hide the label. I still need to confirm that the off branch of `setAutomatic` also stops `m_autoTimer`, as I expect.

For the crowding, I move the look actions onto a second `QToolBar` named "tbStav": "Stav vybraných", "Automaticky" with its label, "Nastav hodiny vybraným…" and, after a separator, "Přerušit". It sits in the layout under the menu-bar toolbar and above the notes panel. The first toolbar no longer needs its trailing separators. The default size grows from 780×380 to 860×420 to fit the extra row. I keep the object names of the actions, so anything that finds them by name keeps working.

The timestamp in the result text currently comes from `QLocale().toString(taken, QLocale::ShortFormat)`. A small static helper will give "HH:mm:ss" when the date is today and "d. M. yyyy HH:mm:ss" otherwise. Automatic rounds repeat within seconds, so the seconds matter. The state tooltip in the table model switches to the full fixed format to match.

For the double-click, I could give the status window a dedicated entry point. However, it already has an action named "actStav", and finding it with `findChild` and triggering it asks for the state exactly as the user would. That needs `WindowContext::showWindow`, and `MainWindow::showWindow` behind it, to return the `ManagedWindow*` they raise, or null when no form matches. The column guard is turned into an early return. Clicks outside the result-to-changes range still only set the target. If the window or the action is missing, nothing is triggered.

Tests should pin down the following. Changing the selection after switching on does not change which stations an automatic round reads. Switching on with nothing selected leaves the item unchecked. The label shows the seconds and the station count. Loading a list unchecks "Automaticky" and hides its label. A result older than today shows its date, and one from today shows only the time. Double-clicking a result cell triggers "actStav" in the status window. The actions can be found under "tbStav".